When the simulator and the recorder run at different privilege levels, for example one started as administrator, the simulator silently refuses the exchange. The window then shows only the welcome or link-lost status, so the pilot cannot tell why nothing connects. The window should say in red, in the chosen language, to start both normally or both as administrator.

The second need is that Windows has no reason to give when the pilot ends the session or shuts down mid-flight. It should be told that a flight is being recorded while the status says one is in progress.

Today the status-line helpers build a red line for a refused folder through RefusedFolderLine and one for a refused resume through ResumeRefusedLine. Nothing tells the pilot that the simulator refused an exchange for want of access rights. I am adding AccessDeniedLine in the same style. It takes the language, the status code and the "denied" flag, and it returns the pAccessDenied text in kRed. It does this only when access is denied and the loop is still looking for the simulator, which means kStatusWelcome or kStatusConnectionLost. Once connected, for example on 9 or 100, the exchange went through or no longer matters, so it returns nothing. The presenter will apply it after the folder line and before the resume line.

I also need a predicate for when a flight is recorded but not yet written, so the presenter can set a session-end reason. That covers recording, recording resumed, resuming, landed, report retry and connection lost. A switch on those named constants keeps the intent readable. Tests should cover both languages, the 255 and 98 cases, the false flag, and codes such as 9 and 100. For the predicate they should check the six true codes against 255, 8, 9, 99, 100, 41 and 0.